Messages that peers send to us over incoming links, whether from browsers, the api bridge or siblings calling our methods, are read as leniently as the tokenizer allows. Input like "1 1", trailing bytes, a trailing comma or a bare word is accepted and acted on, even though the sender probably meant something else. There is also no limit on how large a single message can grow in tokens. Incoming messages should run only when they are exactly one JSON text, and they should be bounded in tokens. Links we open ourselves should keep today's lenient reading, because siblings' answers may contain bare words.

Today the receive path passes every received text to json_read_ctx, whatever the link, and works from whatever root comes back. The tokenizer takes more than RFC 8259 allows: two values where one stands, bytes after the message, a trailing comma, a bare word. For an incoming peer that means half-formed text can reach the method registry. The only size guard, ns_rpc_param_max_batch, counts batch elements and not tokens. So one huge object is made in full, and the scratch context probably grows with it.

For incoming links (NS_RPC_F_INCOMING) I want a strict read that checks the grammar and counts tokens before making any. Anything that is not one JSON text becomes a transport protocol error, and nothing of it runs. A message over the bound is refused whole but the link stays up. It gets a single answer under the id the scan finds, but only if the text starts with '{' after any leading blanks; a batch or a missing id gets "". The bound is ns_rpc_param_max_tokens, default 1 << 20, where 0 means no bound, clamped to INT32_MAX. The answer's code is ns_rpc_max_tokens_code, which defaults to NS_RPC_ERROR_PARAMS. The api layer sets it to its own invalid-format code in api_init and resets it in api_free. Outgoing links keep json_read_ctx, because a sibling such as a gateway writes bare addresses. Sending a layer error moves into a shared helper.

Tests should cover three things. The strict failure cases should each end the incoming link with NS_ERROR_PARSER and no requests run, while an outgoing link still accepts a bare word. A message over a small bound should get one refusal under the right id, with nothing dispatched.